When a list line is turned into bound values for an INSERT, a number with a fraction (such as 7.5 or -2.5) is not bound as a value. It is left to the statement text, so those lines take a different path from every other line. Such numbers should be bound like integers and nulls are, so each line's bound values match the literals of the statement it is logged as. The test should require this for every row.

Right now the test helper `literals` turns a row's bound items into SQL text. It writes NULL items as NULL, Integer items as the number, and everything else as a quoted text slice. The loop tolerates `builder.values(line, row)` returning false. In that case it only checks that the expected values contain a '.'. That is the "only a number with a fraction is left to the text" case. Now that the row items carry a Real kind with a `real` member, a fractional number is bound like the others. So the fallback has to go, and the helper has to render Real items with `QString::number(v.real)`.

I'll call `values` without branching and always compare `literals(row)` against the expected values string. That way a line that still falls back, or renders a fraction differently from the statement, fails the test. I also need to trim the comment that says fractions are left to the text. One edge case is that `QString::number` defaults to the 'g' style with six significant digits, so the expected strings in the table need to use that form (for example 7.5, not 7.50). Inputs like 1e3 or .5e1 probably need a look for how they print. I'm not sure the `values` return value is still meaningful; that needs checking.